The communication settings window and the code around it still carry terse, mixed-language names such as Par_Gen, Is_Change, Order_TAB_Panels, Controllo_Dati and Set_Lang. These are hard to read for anyone who does not know the history. The names should describe what each thing does in consistent English. Behaviour must not change, so the rename is safe to review.

The window's header declares its state flag as Is_Change. Its helpers are Order_TAB_Panels, Move_GroupBoxs, On_Change, On_Click, Controllo_Dati and Set_Lang. The record it shows and returns is Par_Gen, included from ParGen.h. That record type is also used by the settings checks (Controllo_Dati_Failures, listPositionProblems) and by the gateway window through Load_Par_Gen. I will rename these consistently: isChanged, orderPanels, moveSections, onChange, onClick, checkValues, applyLanguage, and GeneralParameters in GeneralParameters.h. The check list becomes settingsFailures.

Keeping old aliases beside the new names would leave two vocabularies, so I will rename every use in one pass. That means the window's constructor calls and the connect lambdas. It also means the shared-state members used beside the record: SW_Code becomes productCode, File_ParGen becomes parGenFile and Lang_Table becomes texts. GatewayWindow gets its own Set_Lang renamed and LanguageTable as the table type. I am keeping Btn_OKClick and Btn_CancelClick as they are. I am also keeping the ParGenLists namespace and the ParGenFailure struct names; only the list members inside ParGenLists get clearer names. The comment that points at Controllo_Dati needs updating. Nothing changes at runtime. The existing tests should build against the new names and pass unchanged, confirming the values and checks are the same.